The result window's engine decides too much by itself from the result's kind. It picks the result table, builds the measure columns and headings (month names in the annual window), the order options and their default, and the title lines. It also treats "is a sales result" as the sign that rows carry a party. The analyses already know all of this. Keeping a second copy in the window means any new analysis or changed heading needs edits in two places, and the two can drift apart. The window should show exactly what the analysis describes.

Today `MotorResultado` switches on `TipoResultado` in its constructor. It maps each kind to `TB_ResAnu`, `TB_ResCom`, `TB_ResPer` or `TB_ResCxc`. It builds the annual window's month columns from `mesIni`/`mesFin`, clamped to 1..12, with `NombreMes` headings and a closing `F_M13` "Total". It produces the order options itself: 14 in the annual window, 5 in the comparative and period windows, 1 by concept and 8 for aging, held in a local `OpcionOrden` struct. The default order field is hard-wired to "F_M13" in the annual window and "F_C1" elsewhere. `EsVentas()` decides whether rows carry F_RCV, which drives `Sobrante()`. So the engine re-derives from the kind what the analysis that filled the table already decided.

That duplication is the problem. The analysis writes the table and knows its name, columns, captions, order options and titles. The engine guesses them again from a kind tag. A new kind, or a kind whose table or columns differ, forces edits in the engine. "Sales" is also the wrong idea for what `Sobrante()` and row filtering need. What matters is whether the rows carry a party.

I could keep the switch and just add more cases. That leaves the two sources of truth in place. Instead I make the `ConsultaResultado` description carry everything: the table name, per-level caption, width, date flag, colour and by-party flag, the measure fields with their headings, the order options (the `OpcionOrden` type moves to the description's side), the title lines and a `conParte` flag. The engine then just reads it. `OpcionesOrden()` returns the description's vector by reference. `EsVentas()` becomes `ConParte()`, and `Sobrante()` follows it. `CampoPorOmision()` takes the field of the option marked as chosen, falling back to the first option's. `Titulos()` uses the description's lines, with the person's own title second. `NombreMes` and `AbreviaturaMes` no longer belong here. Whoever builds month headings now is probably the annual analysis, and any remaining callers need a look.

Edge cases come next. The table name now arrives from outside and is spliced into statements, so I only accept something shaped like an identifier. Otherwise `tabla_` stays empty and the statements fail, rather than running against a malformed name. If no option is marked, the default is the first option's field. Levels beyond `NumNiveles()` must still not count as date levels. The description's field `niveles[i].porParte` replaces `nivelCVM`. A description with `conParte` set must keep hiding rows without a level-1 group, as the sales windows did.

Every analysis that fills a `ConsultaResultado` has to write these fields now, including the table, cifras, orden, titulos and conParte. The test helper `Ventas` must build full descriptions per kind, with the right table, figures, order options and the "Abc"/F_Nm option when rows carry a party. Tests should pin down several things. The engine reads the table the description names. Headings and order options come through as given, including a disabled option. The default order field follows the marked option. `Sobrante()` tracks `conParte`. The leveled numbering results stay as before.